Closing the window after saving still asks whether the card should be saved, because the question depends on whether pages hold shapes rather than on unsaved changes. There is also no "save under a new name" menu entry, and the title bar shows neither the file name nor a modified marker. Users should only be asked when something would actually be lost.

Right now the end-to-end session test saves with the SaveCard toolbar button and then expects the question "Sollen Ihre Karte gespeichert werden ?" on close, even though the card has just been written. NewCard only confirms above kManyShapes shapes. I'm moving the question into one AskToSave that checks HasUnsavedChanges. It uses custom "Ja"/"Nein"/"Abbrechen" buttons, and Esc means cancel. NewCard and loading call it too. UpdateTitle puts the file name and a [*] marker in the title. Grid settings go through KeepSavedState so applying them does not make a saved card look modified.

In this session test the card was opened from a file, so plain "Karte speichern" would write over it. I'll pick the new "Karte speichern unter …" from the Datei menu instead. The test then checks the file name and that isWindowModified() is false. Since the buttons are now custom, it answers through a text-matching watcher rather than a StandardButton. On close it expects no question at all. The watcher must be deleted afterwards so it cannot leak into later steps.